When permuted data sets are coded, each permuted individual's code string is built again from the allele lists, even though its donors' typings already carry known code letters. This repeats work on every permutation. Permuted individuals should reuse their donors' code letters and give the same result with less work.

Today code_individual takes the typings but no code string, and forms the code string itself by looking each typing up in the allele lists. In the permutation path, code_data_set builds a look-up key from the donors' typing_pair_number rows and then calls code_individual for every individual in every permutation. Because the individuals are only reshuffled observed records, each typing's code letter is already fixed. I want to compute the letters once per observed record and have the permutation path pass the assembled letters in. I will give code_individual an optional pointer parameter defaulting to nullptr, so existing callers stay unchanged. I will also add known_code, which returns the typings' code string, or nothing when a typing is in no allele list.

I am keeping that empty case so that unusual typings still go through the existing path with its messages. If any donor's letters are missing, the caller passes nullptr and nothing changes for that individual. A missing typing takes the missing code, not an empty result. The permutation state needs a per-record typing_code filled next to typing_pair_number. The letters are copied two per system, following the donor group of each system. A test should check that coding with the supplied code gives the same phenotypes as coding without it. It should also cover a record with a typing outside the allele lists.